On Linux, reading a file's scattered fields through NativeFile costs a seek plus a read system call for each field, which is slow when many small fields are read. Small reads should be cheap while always giving the file's exact bytes, and writes must land where they belong.

Today NativeFile holds only a handle and an error code, so each seek and read probably goes straight to the OS. A caller reading many small fields pays two system calls per field. I'll keep the position in the object and use pread/pwrite on Linux, so seek costs nothing. Small reads get served from one read-ahead block, held in m_ahead starting at m_aheadStart. I keep the size from opening in m_size so reads near the end can be clamped without asking the OS. I prefer this over adding buffering in every caller, because the callers keep their simple seek/read pattern.

The edge cases are empty files, reads past the end returning 0, and reads that straddle the block edge or exceed it. A write may change the size, so m_size goes to -1. The block must also not hide newly written bytes. Tests should compare random scattered reads against the real bytes, check that a read continues where the last one ended, check whole-file sequential reads, and check that writes that grow the file are seen.